The editor-view test setup exists only for X11 embedding, so the editor cannot be tested on other platforms such as Windows. Tests should be able to create, scale and attach the editor view for any platform window type. The test host should also no longer assume a Linux run loop.

Today the X11 embedding fixture, EmbeddingFixture::AttachView, does the whole editor setup itself. It creates the kEditor view, checks isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID, sets the frame and applies the content scale through IPlugViewContentScaleSupport when scale is greater than zero. It then attaches to an X window id. The view code is moving to a platform-neutral loop and platform type check, so Windows tests need the same setup with an HWND. Copying this sequence into each platform fixture would let them drift apart.

So I am declaring a free function, AttachEditorView, in the shared fixture header. It takes the effect, the frame, the scale, an opaque window pointer and the platform type. It gets the same failure reporting: a failed creation, scale or attach step adds a test failure and returns null. The X11 fixture becomes a thin call to it. HostFixture now holds a TestHost instead of a RunLoopHost, since the host no longer has to be the Linux run-loop host. Where TestHost is defined, and how it provides a loop on each platform, still needs a look. Tests should check that a supported type attaches, that a refused scale fails, and that the size is still right after attaching.